On damaged MPEG-1/2 files where pictures are missing from a group, seeking to a frame lands on the wrong picture. The decoder still numbers frames by counting packets, even though the picture types place the key frames elsewhere. Seeking should reach the right frame, or at least not be misled by that count.

When adoptScan builds packetFrame_, it inverts framePacket_ so each packet gets a frame number by counting. The code after that numbers every run by this mapping wherever the container's index names the packets. But the index also knows, for each key picture marked placed, which frame its type places it at. If pictures are missing from the file, the count and that placement disagree, and every frame after the gap gets the wrong number. I'll go through index_.keyFrames(), which has to be exposed from the index returning keys_. If any placed key's packet maps in packetFrame_ to a frame other than key.frame, I clear packetFrame_. The later block is then guarded by a non-empty check, so the decoder falls back to its other numbering rather than fixing the count one key at a time, which would mean guessing where the gap is.

Keys that are not placed are skipped. I index by key.packet with no bounds check, so I still need to confirm every key packet is inside packetFrame_. A test should remove a picture from a group and check that the mapping is dropped and that a seek past the gap decodes the frame the types name. A clean file should keep the mapping.